When a user types a Wi-Fi SSID or password with non-English characters, or one that is too long, or types a file name that holds a folder or characters Windows forbids, nothing tells them. The text is then sent or saved as something other than what they typed. Such input should be refused with a clear message in Simplified Chinese, Traditional Chinese and English, so users know why and can correct it.

The localized message table in namespace extra already holds three-language entries such as kUpdateNotSigned. It has nothing for rejecting typed text. The Wi-Fi path probably converts the wide strings the user types into a narrow byte form for the device. Characters outside plain ASCII, or strings longer than the device's slot, could then be mangled or cut off without a word. A typed file name containing a path or reserved characters would likewise be saved somewhere else, or not saved at all. I am adding three entries in the same three-language shape as the others: kWifiPlainTextOnly, kWifiTextTooLong and kNotAFileName. Keeping them in this table, rather than as literals at each call site, follows the pattern the table already sets.

The callers still need wiring. The dialog is gaining a Wifi() accessor over the stack's WifiSlots, and the SSID and password checks belong there. Before anything is sent, the code should reject a character outside the accepted set and reject text longer than the limit. The exact length limit is whatever the device slot holds, and I still need to check it. The file-name check should reject \ / : * ? " < > | and any folder part. The escaped quote and backslashes in the literals must display correctly. Tests should cover each rejection, an exactly-at-limit string that is accepted, and a plain valid name that passes.